Operations that walk a large worksheet's XML, such as a find-and-replace over a whole sheet with millions of cells, spend too long in the low-level scanning that locates elements and their closing tags. Every tag start is checked against a name, every cell's end is searched for, and the close of a large element like the sheet data is hunted across the whole buffer. The scanning should become noticeably cheaper on big sheets while finding exactly the same elements and boundaries it finds today, including close tags followed by whitespace and names near the end of the buffer.

Three helpers sit on the hot path. `startsElement` checks whether a tag name follows `<` at a position with `s.compare(pos + 1, qname.size(), qname)`. `cellEnd` steps from one `<` to the next and tests each for the cell's close tag with `s.compare`. `closeTagEnd` builds `"</" + qname` and calls `s.find(close, ...)` repeatedly, accepting a hit only if optional whitespace and then the tag's end follow, and otherwise retrying from `at + 1`. The names compared are only a few bytes long. On a large sheet, though, these checks run once per tag, so the overhead of each general `compare` call adds up. The close of the sheet data is also searched across nearly the whole file.

For the short comparisons I want a small local `holdsAt(s, pos, text)` that compares bytes in a plain loop the compiler can inline. It must keep the meaning of the current calls: it returns false when fewer than `text.size()` bytes remain, and when `pos` is past the end. `compare` would throw there, but the existing guard in `startsElement` and the positions `find` gives `cellEnd` already keep `pos` in range. For `closeTagEnd` I use a `std::boyer_moore_horspool_searcher` over the close string, which needs `<functional>`, so the search can skip ahead by the pattern's length instead of stepping byte by byte. A small `next(from)` lambda wraps `std::search`. It returns npos when `from` is at or past the end or when nothing matches, so the existing loop and its `at + 1` retry stay as they are.

Tests should check that results match the current behaviour exactly. Cases to cover: a close tag with whitespace before `>`; a longer name sharing the prefix, which must be rejected and the search must go on; a close tag at the very end of the buffer; no close tag at all; and a qname that runs up to the buffer's end in `startsElement`.